Copying onto a network share is slow, because SafeCopier treats every destination like a local disk: the writes, the hashing and the read-back all wait on one another. We want copies onto SMB shares, whether a kernel mount or a GVfs mount, to hash beside the writes and to read the bytes back from the server rather than from a cache, so that verification truly checks what the server holds. The existing copier tests should also check that share behaviour, not only the local-disk path.

Today the copier takes a single path for every destination. It allocates an unaligned chunk buffer, writes, then reads back and hashes. That suits a local disk, where the page cache can be dropped and the kernel's read-ahead keeps the disk busy while we hash. On a share every write waits for the server, so hashing in series wastes time. A read-back served from a cache also proves nothing. So I'm choosing a strategy from the mount table's type for the destination folder: fuse.gvfsd-fuse, cifs/smb3, or anything else, which counts as local. Shares get two aligned buffers, so one chunk is hashed while the other is written, and O_DIRECT read-back. For that, openForReading needs a flags parameter.

I considered detecting shares only from the path, but the mount type is more reliable and MountTable already exposes it. GVfs keeps no written pages, so its per-chunk write-back calls are skipped. The kernel share still drops pages per chunk.

A unit test can't mount a real share, so I'm adding a Testing seam, setEverythingIsAShare. It forces the kernel-share strategy, which fits because the local disk behind it caches pages the way a kernel SMB mount does. In this test file, a shared bothWays_data/bothWays pair runs each core test under both strategies. Those tests cover the placed bytes under the final name only, the zero-byte file without progress, cancellation leaving no partial file, and a differing read-back leaving no file. The init slot must reset the seam to false so it doesn't leak into other tests. The real-share test should separately show that the read-back sees bytes changed on the server.